Source formatting across the codebase is inconsistent. Some lines run past the column limit, and wrapping and constructor initializer layout vary from file to file. The code should match the project's formatter output throughout, so a format check can pass and future diffs show only real edits. Behaviour and message text must not change.

In `connect_ibkr`, the connect-failure return puts `fail(Error::config(fmt::format(` and the long "Failed to connect to TWS/Gateway at {} (client_id={}): {}{}" literal on one line, which overruns the width. The order-update failure breaks after `Error::config(` where the formatter would break elsewhere. The other files have the same drift: over-long lines, member initializers packed onto shared lines, and a short function body kept on one line. I will run the formatter over the sources and tests in one pass rather than hand-fixing single spots, so the whole tree matches one style and the format check stays meaningful.

This is layout only. Every literal, argument and argument order stays the same, so each error message is byte-for-byte identical. No new test is needed. The existing client-id test, which checks the "Failed to connect to TWS/Gateway at … (client_id=2001): " prefix and the "(client_id=2002)" substring, only gets rewrapped itself and still pins that text. A clean build plus the existing suite is enough to confirm nothing moved.